The server utility and the scripting engine each decide on their own which stored login a typed name refers to. The utility lowercases every letter, while the engine folds only ASCII letters, as SQLite's NOCASE does. For a login containing non-ASCII letters the two can disagree. Both should follow a single rule, so that they always find the same RUSERS row.

Right now the rule that makes two typed logins the same lives in the scripting throttle as `loginKey`. It trims the name and lowers only the ASCII capitals, to match how RUSERS compares LOGIN with NOCASE. The throttle's `keptLogin`, `noteCookie` and the cookie code use it. The server utility does not: its user dialog, command-line switch and main window call `trimmed().toLower()` or `toLower()`, and `UserStore` binds whatever string it is given. `toLower` also folds non-ASCII letters, so for such a login the utility and the pages can disagree about which row is meant.

The servercfg side should not pull in the scripting throttle just to share one function. So I'll move `loginKey` into the shared password LoginRule module, next to the other rule both programs already share, and have the throttle and cookie code call it there. The utility then uses it everywhere it forms a login, and `UserStore` applies it when binding. For the admin check in `remove`, I'll compare the key instead of using a case-insensitive compare. The existing LoginNames test, which checks the rule against SQLite's NOCASE, needs to call the moved function.